Warnings and record errors raised while a record is parsed are written immediately to standard error and to the log file, in the format "WARNING,/ERROR, incipit: id-number, text". A caller that converts records in process, such as a library user or a test, cannot get these messages as data. It has to capture file streams and parse the text back out. What is wanted is for each message to be collected with the record's result, and for the existing printed format to remain available for the command-line tool. This would let in-process use and tests inspect messages directly.

Today the report functions format and print right away. report_warning, report_record_error and report_unrecognised_sign all go through a local report helper. That helper writes "\nLABEL,\n incipit: %d-%s, TEXT\n" to console.log. It writes the same text to console.err, followed by "...outputting to log file\n\n". There is also a global errlog FILE pointer. Because output goes straight to FILE streams, nothing structured survives the parse. Only bytes in a stream remain.

I want the Console to carry a pointer to a vector of tav::Message and an optional trace callback, in place of the err and log streams. Each report then pushes a Message with a kind (Warning or Error) and the text. For an unrecognised sign, the message also records the position and the byte. Printing becomes a separate step, tav::print_messages(result, err, log). It walks result.messages and reproduces the old format exactly, using result.identifier and result.number. The report functions keep their incipit id and number parameters so callers need not change, but the parameters go unused. The id and number belong to the Result, and they match at the time each message arises. I considered keeping the immediate printing and adding collection on top. I rejected that because it leaves the library writing to streams it doesn't own, and it would print twice once the driver prints from results. The global errlog goes away for the same reason. Verbose output becomes print_trace, which calls the trace callback only when it is set and non-empty.

There are a few edge cases. A null messages pointer must make add a no-op, so callers that don't collect keep working. A null err or log passed to print_messages skips that stream, which the corpus test relies on when it passes only err. The unrecognised-sign text keeps its 64-byte snprintf buffer and its format. The position defaults to -1 for messages that have none.

Other code has to change with this. The Converter builds the Console from the Result's messages and from the options' trace. The corpus test switches to convert_stream and print_messages. The test support file needs a Captured helper that owns the messages and a trace string, and that can print them as the program would. The driver probably needs to call print_messages after each record, and every place that built a Console with streams needs revisiting.

Tests should check that a record with a warning or error produces Messages of the right kind and text. An unrecognised sign should carry its position and byte. Finally, print_messages output should be byte-for-byte identical to the old err_entry and log_entry strings for the same identifier and number. The corpus message stream should stay unchanged.